The sources sit in one flat include namespace. Headers such as "io.hpp", "reply.hpp" and "text.hpp" give no hint of which layer owns them. The random source that drives replies is also named after the platform, though the conversation code owns it. Includes should show each file's layer, and that type should be named for its role.

Right now the terminal session includes its neighbours by bare name: "session.hpp", "io.hpp", "lines.hpp", "options.hpp", "platform_random.hpp", "reply.hpp", "strings.hpp" and "text.hpp". It holds a PlatformRandom member for the compose calls. I'm grouping files by layer: terminal (session, io, options), conversation (lines and the random source), engine (reply, catalogue), platform/text (strings, text) and app for the form unit. Every include becomes a layer-qualified path. The random source moves under conversation and becomes ProgramRandom. I'm not adding forwarding headers at the old paths, because they would keep the ambiguity alive.

Every user has to change in the same step. That means the benchmark, the CLI test, the web entry point and the form unit, which also takes Randomize from divanel::platform instead of core. The build's include directories probably need a look so that the new roots resolve. No behaviour should change. The CLI test that seeds with RandSeed(7) and replays the transcript should still pass with only its includes and the random type's name changed, which pins that down.